When a DXF file is imported without travel optimisation, every layer's records are physically rearranged into queue order before the program is written. For large files this is a costly pass. It is also pointless, because the records are only read once more to build the path moves. Import should write the same program without moving the records into travel order first.

Today ChainAndOrder calls QueueSeq on each layer. When the sequences stand contiguously, QueueSeq permutes the list in place through ArrangeInPlace, turning records and renumbering them. Import then walks each list once to build TPathMove entries. I plan to split QueueSeq. PlanQueue works out the runs (first, last, turned) without touching the list, and ArrangeRuns applies them, so QueueSeq keeps its behaviour. ChainAndOrder gets an overload taking per-layer orders, and the old no-argument form forwards nullptr. Only when travel is not optimised do I keep the plan, because OptimiseTravel probably needs the list truly in queue order.

In Import, a planned layer is read run by run. Turned runs are read backwards with start and end swapped, and sequence numbers are assigned from nFirstNumber. Layers with bPlanned false fall back to the old path, which covers no sequences and non-contiguous sequences. The largest-gap check should give the same answer in chain order, because it compares the same consecutive pairs. A test should confirm that the program text is identical with and without the plan, including reversed arcs.